Callers cannot learn an image file's width and height without decoding the whole image. Decoding allocates the full pixel buffer, so checking or laying out a large picture costs memory for pixels no one needs yet. The wanted outcome is a way, for BMP, PNG and JPEG bytes and for the JPEG image class, to get the size the header declares. It should run exactly the header checks the decoder makes before allocating, answer "no size" where the decoder would refuse the header, and take no memory for pixels.

Today DecodeJpeg does everything in one function. It creates the Decompressor and throws EOutOfMemory if that failed. It rejects empty input, calls ReadHeader, and refuses sizes that are not positive, exceed kMaxImagePixels, or exceed MaxPixelsFor(bytes.size()). Only after that does it resize Pixels and call ReadPixels. The header-size query has to agree with the decoder on exactly which headers are refused. If I wrote a separate check, the two would drift apart.

So I am moving the creation check, the empty check, the header read and the size limits into a file-local OpenHeader(bytes, d). DecodeJpeg and the new JpegHeaderSize both call it. JpegHeaderSize builds its own Decompressor, runs OpenHeader, and returns image_width and image_height as a TImageSize. It never allocates pixels or calls ReadPixels. Because OpenHeader already bounds w*h by kMaxImagePixels, DecodeJpeg can take Width and Height from d.Info and compute the buffer as size_t(Width)*Height, and the row stride as Width*4. The CMYK conversion stays as it is. The size reader still throws EInvalidGraphic, and the caller probably turns that into std::nullopt. An out-of-memory failure on the decompressor still propagates as EOutOfMemory rather than being taken for a refused header.

The PNG decoder gets the same split, with png_read_update_info moved out of the header step, and BMP needs a matching header reader. TBitmap and TJPEGImage then expose DeclaredSize. Tests should check that the declared size equals the loaded size for valid files. They should also check that every header the decoder refuses (empty file, bad header, oversized dimensions, dimensions beyond what the file length allows) gives no size. A file with a good header but truncated pixel data should still report its size even though loading it fails.